Logging and ANSI text conversion are spread across the code. Several files carry their own copy of the wide-to-ANSI helper, and the engine's log code also owns the program-wide log sink. That means UI code that only wants to report an error has to depend on engine logging or fall back to raw debugger output. I want one shared ANSI conversion and one program-wide log. The engine's log writer should only handle engine log lines, so layers can log without depending on each other.

Today this file has a private ToAnsi built on WideCharToMultiByte with CP_ACP. It returns an empty string for empty input or a failed size query. The file also holds an atomic TProgramLogSink. WriteLogLine sends a message to EngineLog when the engine library is loaded and cef_log is set. Otherwise it formats the message with ThisThreadLine and passes it to the registered sink, or, if no sink is set, to OutputDebugStringW with an "Ostrel-Mini: " prefix. Other files have their own copies of the same conversion, such as AnsiText, and the upgrade code declares its own ToAnsi/FromAnsi. So the conversion should live in base/code_page.h, and I include it here in place of the local copy. The shared version must still return an empty string for empty or unconvertible input, because EngineLogRaw depends on that.

The sink belongs with a general log in base/log.h. UI error reporting can call WriteLogLine there with kLogError. Because that name now means the program-wide log, I rename the function here to WriteEngineLogLine, which takes a std::wstring_view, to avoid a clash. I also drop SetProgramLogSink and gProgramLogSink. The fallback goes straight to debugger output with the existing prefix and thread line. Every caller of the old WriteLogLine and SetProgramLogSink still needs a look, to decide whether it wants the engine writer or the base log. A test should pin down that, with no engine loaded, WriteEngineLogLine emits the prefixed thread line. It should also check that the shared ToAnsi gives an empty result for empty input and the right bytes for ASCII text.